The CFD part of the engine (case-file reader, grid, solver steps, reports and the coupling files) is written against the engine's full state type and pulls in the whole engine state header. That ties every CFD source to the engine's internals: any edit to the engine state recompiles and can break CFD code, and the CFD part cannot be built or reasoned about on its own. I want the CFD sources to depend only on a CFD-facing state declared with the CFD part itself, with behaviour, messages and file output unchanged.

Every routine in the case-file line reader (cfd_lines.cpp) other than get, unget and token takes a FlowmirState* named fms: cfd_place, expected, readLine, cfd_skip, cfd_line, cfd_title, cfd_next_line, cfd_try_int, cfd_int, cfd_real, cfd_opt_comma, cfd_comma and cfd_char. They use it for fms->cfdRun, for place_at_stream when cfd_place points the next report at the case file, and for errorf when expected raises the FATAL "CFD input file error: %s expected at line %d" message. The same pattern runs through the shared CFD header, which includes "engine/state.h", and through the solver, report, coupling and uncoupled-run sources.

The cause is simply that the CFD part has no state type of its own, so it names the engine's. I plan to switch the shared CFD header to include "cfd/cfd_part.h" and have every CFD entry point take CfdState* instead. I am not renaming the parameter: keeping fms means the bodies stay untouched and the change is a pure signature swap, which keeps review easy and behaviour identical.

Other shapes suggest themselves. Routines like token and unget already take only CfdRun*, so I could push that further and pass the run record everywhere. But the line reader needs errorf and place_at_stream, and the coupling reports need fms->cpl, fms->_pdrive, fms->_pdir and fms->_prjname, so a bare run record is not enough. Forward-declaring FlowmirState would cut the include but still tie the signatures to the engine's name. A CFD-side state type is the smallest step that gives the part its own boundary.

What has to hold: CfdState must still expose cfdRun, cpl and the project path fields these files reach for, and the helpers they call with it, such as errorf, place_at_stream, pathmerge, cfd_open and cfd_flushed, must accept it. Whether CfdState is an alias of the engine state or a distinct type that those helpers take still needs a look in cfd_part.h and at their declarations; if it is distinct, the engine callers that hand their state to the CFD entry points need to convert at that boundary.

Edge cases are mostly at linkage. input is declared extern "C", so its name carries no parameter types and any caller declaring it separately with the old type would still link silently; I should find such declarations and make them agree. The cfd_reserve template lives in the header and its signature changes too, so every instantiation site must pass the new type. Every declaration in the header has to match its definition exactly, or the C++ overloads will leave unresolved symbols.

A test should pin down that nothing observable moves: a case file with a missing integer or comma still stops with the same FATAL text and line number placed at the case file, cfd_next_line still returns 0 at the end of the file, and the .cmo, .cpr and .ret outputs of a coupled and an uncoupled run are byte-identical to before. A clean build of the CFD sources, and ideally one that fails if "engine/state.h" is reintroduced into the CFD header, guards the decoupling itself.